When a crawl is killed or ends with URLs left unfetched, nothing on disk records what was still pending, so the work cannot be picked up again. The crawler should keep a retry list of unfinished URLs in its data directory while it runs. That list should keep failed URLs after the run ends, so the hostile-site test must expect it.

Today the crawler writes a retry list only when asked, through WriteRetryList. Until then the URLs that failed or were still queued live only in memory, in error_urls_ and the queue, and a killed run loses them. I am giving KelvraClass a path where it keeps the unfinished URLs while the crawl runs: the failed, running and queued ones. SaveUnfinished rewrites the whole file at most once a second and once more when the crawl ends. It removes the file when nothing is left. Rewriting the whole file with a time limit keeps disk writes bounded, and appending per URL would let the file grow or go stale. WriteJobList shares the writing code with WriteRetryList.

The hostile-site test checks the exact set of entries in the data directory. That site leaves at least one URL failed, so "unfinished.rlf" now remains beside kelvra.hif, kelvra.log and kelvra.mcf. The test should expect it and still confirm that nothing is written outside the site's own directory.